When the test suite runs on Windows, the guard test that expects a read-only registry store to refuse the patching flag does not make sense there: Windows keeps that flag in the system registry, not in a store file. The test should be reported as skipped on Windows, with the reason, and keep running on Linux.

ReadOnlyStoreRefusesTheFlag creates a "locked" folder under m_root and points KORVEL_REGISTRY at a registry.reg file inside it. It then expects the store to refuse the flag. That setup is only meaningful where RegistryStore is backed by a file. On Windows the flag lives in the system registry, so neither the folder nor the environment variable affects where the write goes, and the assertion tests nothing real. Other test files are gaining a shared Linux-only guard from tests/KernelStandard/linux_only.h. I will include that header here and call KORVEL_LINUX_ONLY with a reason as the first statement of the test.

I could wrap the test in #ifdef _WIN32 instead, but then it would disappear from Windows runs without a trace. The guard probably reports it as skipped, together with the reason. The call has to come before create_directories and setenv, so nothing is set up on Windows. On Linux the test's behaviour stays exactly as it is.